Material lookups run on every scan or keystroke, and on SQLite they still pay for Qt's driver on each row. They should go through the kept prepared statements as directly as possible, and the values and types they return must stay the same. The callers in the material-info code must keep working once the agent's per-row callback hands over plain column values instead of a query object.

Today GetMaterialInfo and FindMaterialInfo pass TDBAgent::ForEachPrepared a lambda that takes a const QSqlQuery&. MaterialInfoFromColumns reads that query by position through q.value(i) and VarToStr. The agent's ForEachPrepared now hands each row over as a QVariantList in column order. That way it can, on SQLite, run the statement through the SQLite library itself, and fall back to Qt's driver on other databases or when the SQLite path doesn't serve the statement. So these callers have to match the new signature. Nothing else about them needs to change. QVariantList::value(i) reads by index just as QSqlQuery::value(i) does, so I can retype MaterialInfoFromColumns's parameter and keep its body.

An out-of-range index gives an invalid QVariant in both cases, so short rows behave the same. FindMaterialInfo still relies on the returned row count. It accepts the result only when exactly one row is found, and the TopN of 2 guards against duplicates. The column types have to match what the driver gives, or VarToStr could format numbers differently. The agent's own tests compare types and values against the driver, probably enough to cover this. A lookup test here would still help, one that shows a material read by id and by field comes out identical.